The import tool test file does not match the project's formatting style. A blank line separates the gtest include from the system headers, and one command string in the unwritable-container test runs past the line-length limit. It should be brought into line so the formatter stops flagging it.

This is a formatting-only cleanup in the test file for the import tool. At the top of the file, gtest/gtest.h is separated by an empty line from the sys/stat.h, sys/wait.h and unistd.h includes. In AContainerThatCannotBeWrittenGetsNoReportOfAnImport, the declaration of command builds the shell call that runs VEMO_IMPORT_TOOL on quad.dxf with notes.txt/c.vdb as the target, and it fits on one line that is too long. I plan to drop the blank line so the headers form one block, and to break the command declaration after the equals sign, putting the expression on an indented continuation line.

None of this changes behaviour. The string still joins the same pieces, and the cd into folder_, the std::system call and the WIFEXITED check stay exactly as they are. Whether the include order is still what the formatter wants once the headers form one group probably needs a quick run of the formatter to confirm. No new test is needed. The existing test running unchanged is enough to show nothing moved.